Reopening a raw video stream from a key point leaves the rate and byte-skip settings in the engine, so they carry over to the next file that is played. Forcing the format also stops subtitle files added to the stream from ever loading. Reopen settings should apply to that one load only, and subtitles should still load.

raw_reopen_demuxer_options already builds the inner option list: the frame rate and, when the key point is not at the start, skip_initial_bytes. The trouble is probably how callers apply that list. If they set it as a global engine property, it outlives the reopen and affects whatever file loads next. A forced format is also global in effect, so it applies to the subtitle files added to the stream, and those then never load. Setting the properties before the load and clearing them afterwards would still leave state behind whenever a load fails or overlaps another. So I want a string that travels with the load request itself as a per-file option, demuxer-lavf-o=[...], wrapping the existing list. It names no format, so the engine's own detection decides.

The callers that reopen raw streams need a look. They should pass this string with the load request and stop setting any global demuxer or format options. Tests should pin down two things. For a key point at the start, raw_load_options should give only the bracketed frame rate. For a later key point, it should also include the skip, inside the brackets, and no format entry should ever appear.